A file-list row has no single way to ask for a column's text. The Name column goes through its own NameText/AppendNameText pair, while the other seven columns go through Text with an engine-side RowText enum. Sorting picks columns by bare integers 0 to 6 with a catch-all default. The wanted outcome is one column identity, owned by the file list, that names all eight columns, so one Text call can get any column. This keeps columns from drifting between sorting and display.

Today FileRow offers two paths to text. NameText and AppendNameText run the caption through AppendShownName. Text and AppendText take engine::RowText, which covers only Size, Type, Created, Modified, Opened, Attributes and Folder. The sorter works in raw integers: column 1 compares numbers, columns 3 to 5 compare dates, and default falls through to Folder. Nothing ties those integers to RowText, so adding or reordering a column silently mislabels sorting.

I'll key FileRow::Text/AppendText on a filelist-owned ListColumn that includes Name. The Name case appends AppendShownName(caption, out), so the separate name accessors can go. I could have added Name to engine::RowText instead, but the enum describes list columns, and the file list should own it rather than lean on the engine header. The row header then includes ListColumn.h in place of engine/RunRows.h. The switch has a case for every enumerator, so the compiler can warn when one is missing. In KeyOf I'll replace the default branch with an explicit Folder case and return kUnreadable after the switch, since an enum switch without a default needs a fallthrough return. CompareKeys takes a ListColumn and names Created, Modified and Opened rather than a numeric range. SortRequest's column field becomes ListColumn, so its callers and any code mapping header clicks to columns probably need a look too.

The tests switch to ListColumn. The control-character test should now check that Text(ListColumn::Name) still shows the newline mark while Path keeps the raw bytes. The sorting table should still order each column as before under the named enum values.